In the import window, the instructions frame that appears after pressing the button can cover the heading "Importa condòmini e li inserirà nel seguente condominio". This happens when the window's fonts are larger than the design assumed. The frame is pushed up to fit inside the window and ends up on top of the heading, so the user loses sight of what the import will do and which condominium it targets. The heading should stay whole and readable above the frame. The window should grow when the frame needs more room, and it should stay on the screen.

Today collocaIstruzioni places Frame2 at 1350, 360 twips as designed, clamping x and y so the frame lies inside the window with a margin of px(120). If the frame's size at its chosen width does not fit within twice the margin, the window is enlarged first. The trouble is the vertical clamp: y becomes the smaller of px(360) and height() minus the frame's height minus the margin. When the frame is tall, y moves upward and the frame lands on LbLabel(2), the heading inside Frame1. Sliding left is fine, because the heading sits above rather than to the side. Sliding up is not.

I will keep a pointer to the heading label, m_intestazione, instead of passing it straight to the grid, so I can measure where its bottom edge falls in window coordinates. y becomes the larger of px(360) and that bottom plus the margin, so y never decreases below the heading. The enlargement condition then has to use y plus height plus one margin, not height plus two margins, since the top offset is no longer a fixed margin. The window grows downward rather than the frame climbing. Growing the window could in principle push it past the screen. The frame's height comes from heightForWidth at a width already clamped to the window, so it should probably stay moderate, but a test should check it. The horizontal logic stays as it was.

The test should find LbLabel(2) after the instructions open and check the following: it is visible; its rectangle lies inside the window's rectangle and does not intersect Frame2's geometry; its text fits without truncation, using TextFits; the window's frame geometry stays within the screen's available geometry.